A command body that takes its answer for later and then throws is not answered through the normal failure path. Every command should get exactly one answer, and such a throw should produce the usual "<command> failed: <reason>" reply, just like a body that throws without taking its answer.

Today run_and_answer passes whatever run_guarded returns straight to answer() on the responder. Meanwhile answer_later() hands a body a fresh LaterAnswer built from the command and the shared responder, and each call builds a separate one. If a body takes a LaterAnswer and then throws, the thrown failure goes out through the responder directly while the LaterAnswer copy is still alive. Whatever that copy does when it is dropped unanswered is its own business, so the call may end up answered twice or in a confusing order. The fix is to keep one shared LaterAnswer inside the CommandCall. A mutable optional filled on first use means every copy a body takes refers to the same answer. I also want a finish() method that sends the result through that answer when one was taken, sends it directly when none was, and does nothing when the body correctly returned answered_later().

The dispatcher then calls call.finish instead of answer. finish has to be noexcept, because run_and_answer is. I probably also need to check that LaterAnswer answers only once however many copies exist. The test adds an uninstall_game body that takes its answer and throws "late". It expects exactly one reply: false with "uninstall_game failed: late".